When an event handler fails with an error other than running out of memory, such as a string growing past what the library can hold, a failed text conversion, or something thrown that is not a standard exception at all, the dispatcher should not let it escape out of the event loop. It should report it the same way the out-of-memory case is reported: a fatal error with code 0 and the exception's own text, or empty text when there is none, and then end the program with the fatal exit code. A handler that deliberately ends the program must still not be treated as a fatal error.

The dispatcher already turns a handler that runs out of memory into a single fatal error with code 0 and the message "分配 … 字节内存失败!". That is the only failure whose handling the tests fix today. What happens to any other exception still needs a look in `EventDispatcher::raise`. If it escapes, it unwinds through the toolkit's event loop, and the user gets a crash instead of the error box. The wanted rule is a catch-all after the memory case: a `std::exception` reports its `what()` text, anything else reports an empty message, both with code 0, and the shell then ends with `app::exit_fatal`.

The risk in a catch-all is swallowing a deliberate end. A handler for `window_can_be_closed` that calls `shell.end_program(0)` has to finish with exit code 0 and no fatal error. If the real shell ends the program by unwinding, the broad catch must let that path through untouched. I need to check how `end_program` works before ordering the catch clauses. The memory case must also keep its own message, so the general `std::exception` clause belongs after it.

For the tests I use a table of cases, each with its own `FakeShell` and dispatcher, so one case's recorded errors cannot leak into the next. The `length_error` case should not hard-code the library's wording, which differs between implementations. I ask the library for its own text by provoking the same throw once outside the dispatcher and catching it, then compare against that. The `runtime_error` case uses a fixed text. `throw 42` covers the non-standard case and expects empty text.

Each case checks five things. `raise` does not throw. Exactly one fatal error is recorded, with code 0 and the expected text. The shell ends with `app::exit_fatal`. A separate test pins the deliberate end: no fatal errors and exit code 0. The test file needs `<stdexcept>`.